The key names used in graph text and sample slice text are typed out as string literals wherever they are read or written: the graph file parser, the header and background layout, the sample-movie layout and the slice-file writer. The writer even spells them without the leading '&' and adds it itself, while every reader spells it in. A typo or rename in one place would silently break the writer-to-reader path with no compiler help. I want each key name defined once and shared by every reader and writer. The text on disk and every default and behaviour must stay exactly as they are now.

Today the sample-movie layout reads its fields by literal names. Bars take "&CylCol", areas and lines take "&AreaCol" and "&AreaAlpha", and both take "&ValueCol". Pie slices take "&SliceCol", "&SliceAlpha", "&SliceShade", "&ValueCol" and "&LabelCol". The background comes from "&Backgrnd" and the sample kind from "&graphType". On the other side, sliceFileText builds the same text through SliceText::add, which appends '&', then the bare key ("CylCol", "graphType", "Textloaded"), then '=' and the value. The parser and the graph header layout have their own copies of the long and short names ("&graphType"/"&gt_", "&Backgrnd"/"&bg_", "&hp_", "&bga_" and so on). So one key can exist in three or four spellings across files, in two forms, with or without '&'.

The real risk is the writer-to-reader pair. The slice writer and the sample layout only agree because a human kept "CylCol" and "&CylCol" in step by hand. Nothing checks that. The parser and header layout repeat the long/short alias pairs too, so renaming or adding an alias means hunting for literals.

I'll put every key in one shared header as constants in a keys namespace. Each constant carries its leading '&', so readers can pass it straight to field, percentField, value, plainBytes, dec and similar calls. The code suggests an alternative: keep SliceText::add prepending '&' and store bare names. But most uses are reads that need the '&' form, so that would push string building into every reader. Instead, add will append the key as given and the constant supplies the '&'.

The constants then cover everything the files use. That means the sample colours for bar, area, slice, value and label, plus kAreaAlpha. It means kSliceAlphas and kSliceShades, whose plural names are a little unclear but which stand for the single slice values here. It also means long/short pairs like kBackColorLong/kBackColor and kGraphTypeLong/kGraphType, header and footer keys, kBackTransparent, kVersion, kLegacyVersion and kTextLoaded. The parser's local table of placement keys becomes a shared table of key to PlacementFields member pointer, applied with m_document.placement.*trackbar. Since the version is compared as a QString, the legacy version constant needs wrapping in QLatin1StringView. The defaults in the sample layout stay exactly as written: navy fill, 80 percent area opacity, white or black labels, the slice blue, 0 shade, 100 opacity.

The edge cases are about keeping the bytes identical. "&ValueCol" is shared by bar and pie samples, so both must use one constant. The sample reads only the long background and type names, while the header layout reads short first with long as fallback; that ordering must stay. Where a key has only a short form, like "&bga_", it must not gain a long alias by accident. The writer's new add now depends on every caller passing a '&'-prefixed key. A bare literal slipped in later would produce text the readers miss, so all the writer's keys should come from the constants. Other users of the writer's class and of these literals elsewhere in the project still need a look.

A test should pin the writer output byte for byte. For a pie row it should start with "&graphType=pie&Backgrnd=" and end with "&Textloaded=OK". A bar row should carry "&CylCol=" and "&ValueCol=", and an area row "&AreaCol=" and "&AreaAlpha=". A round trip should also be checked: feed sliceFileText output to layoutSampleMovie and confirm the scene uses the chosen colours and not the defaults. The existing parser tests for header position, placement trackbars and the legacy version branch should pass unchanged.